The invoice window can preview, print and save an order's invoice as an ordinary PDF. It cannot save it as an electronic invoice, either as XRechnung XML or as a ZUGFeRD PDF. Users who must send e-invoices have to fall back to the command line or other tools. The window should offer both formats. When the client or order lacks data an e-invoice needs, the user should get one German message that names each missing item, and no file dialog. An invoice that is refused or whose save is cancelled must leave the invoice date open.

The output code in this file handles the plain invoice: it prepares a printer, prints copies, and reports a failed print through `questions.showError` under the title "Rechnung". Nothing here builds or writes an electronic invoice, although the pieces exist elsewhere. There is `loadEInvoiceInput`, which now takes a `fixDate` flag, `buildXRechnung` with an `EInvoiceProfile`, `writeZugferdOfOrder`, and `vq::writeFileSafely`. The command-line tool already writes XRechnung, and it is gaining ZUGFeRD output.

I'll add `saveXRechnung` and `saveZugferd`, each returning whether a file was written. Both share a helper, `electronicInvoice`. It loads the input for today's date, reporting a load error under the given title. It then builds the invoice for the requested profile and shows `invoice.message()` if `missing` is non-empty. That gives one message listing every gap rather than stopping at the first. XRechnung is checked against the XRechnung profile. ZUGFeRD is checked against `FacturXEN16931`, since that profile is what gets embedded.

The invoice date is the delicate part. Loading with `fixDate` true stores today's date on an order that has none. That is right once the invoice really goes out, but wrong if the data turns out to be incomplete or the user cancels the file dialog. So the order is: validate with `fixDate` false, ask for the file name, and only then stamp the date. For XRechnung I load again with `fixDate` true and write the XML through `writeFileSafely`. That second build also re-checks, so if something changed meanwhile an error still shows. For ZUGFeRD I hand the order and file to `writeZugferdOfOrder`. That function probably fixes the date and renders the template itself, which needs a look. Building once and reusing the result would be simpler, but the invoice would then carry an unstamped date, or the date would have to be stored before the user decides.

The suggested file name comes from `suggestedName`: "Rechnung-" followed by the order's `rechNr` when set, otherwise the `bestellungId`, plus the suffix "xml" or "pdf". The file filters are "XRechnung (*.xml)" and "ZUGFeRD-PDF (*.pdf)". An empty file name from the dialog means cancel and returns false without a message. Write failures show the error text from `writeFileSafely` or `writeZugferdOfOrder`.

Beyond this file, the header needs declarations, and the invoice window probably needs menu actions wired to the two functions. The command line's `writeXRechnung` follows the same two-pass pattern so a refused invoice leaves the date open. The benchmark should fill e-invoice fields on client and order and time XRechnung building and the Factur-X PDF step. The test's fake questions object should record each suggestion passed to `saveFileName`.

The test should use an order whose client and order lack several items. Both saves must fail, producing exactly two errors, each naming "E-Mail-Adresse des Mandanten", "Telefonnummer des Mandanten", "USt-IdNr. oder Steuernummer des Mandanten", "Anschrift des Käufers" and "E-Mail-Adresse des Käufers". No file dialog may have been opened, no file written, and `rechnungsdatum` must still be invalid. After those fields are filled in, both saves must succeed. The XML must contain the XRechnung 3.0 URN, and the PDF must start with "%PDF-1.7".